While a scan is running, the server list freezes and then thaws. During a burst of discoveries it can flicker, or show a blank or stale area, instead of holding steady. The list should keep showing what it showed when the scan began, then redraw fully once the scan is over.

Today CMainView::FreezeList calls setUpdatesEnabled(false) on the list box, and IsListFrozen reads updatesEnabled(). Disabling updates only stops Qt from painting. It does not keep the old picture, so anything that exposes or invalidates the viewport while a scan is running (a resize, an overlay, a repaint request) leaves garbage or flicker. I want the list box to own the freeze. On suspend, it runs executeDelayedItemsLayout so pending layout is applied, grabs the viewport into a pixmap, and sets a flag. paintEvent then just fills white and draws that pixmap. On resume, it clears the flag and the pixmap and calls update on the viewport.

SetRedraw has to be idempotent, because FreezeList can be called repeatedly. It returns early when the requested state is already in place. Once the list box owns the freeze, CMainView can forward the call in one line and query IsRedrawSuspended. A resize while frozen leaves the grabbed pixmap at its old size over the white fill, which is acceptable for a short scan. A test should check that repeated suspends keep the first picture, that items added while suspended do not appear until resume, and that IsListFrozen tracks the state.